The profiler records that a matmul ran and how long it took, but not how the CPU dispatcher actually carried out the product. Someone reading a trace can't tell which path was taken or how many chunks used our kernel. Each product's event should carry that detail.

Right now matmul_f32_cpu_dispatch returns nothing. A MatmulPlan already settles the path: nothing, zero fill, the kernel, parallel row chunks or whole OpenBLAS tiles. That plan, together with m, k, n and the CPU features, determines everything the trace needs. So I'm declaring describe_matmul in this header next to matmul_chunk_rows, returning a profiler::ProductRun, and pulling in profiler/product_run.hpp. It stays a pure function of the plan rather than counting inside the chunks as they run. That keeps the hot loops untouched, and tests can call it directly without running a product.

For the parallel path, every chunk but the last has rows_per_chunk rows. So I classify that size once with plan_matmul_chunk, then classify the last chunk's count separately. kernel_lanes gets set only when some chunk ran the kernel. The whole-BLAS case reports the tile count from blas_tiles.

The dispatch overloads then return this description, which ProfileScope::set_product stores on the event.

Tests should pin down several things. Kernel_chunks needs checking when the last chunk is shorter and falls off the kernel path. Lanes should be 16 with AVX-512 and 8 otherwise. The empty and zero-fill paths should report no chunks.